The file that holds the composite's layer kernels, the grid drawing, the transparent display and the view resampling has also become home to a large share of the document class's own work: composing the picture, redrawing, invalidating the window, updating the preview and layer thumbnails, and moving pixels between layers and painting planes. That couples low-level kernels to the whole document and its window, tool-window and thumbnail machinery. Please give the document-level composition, preview and thumbnail work, and the layer/plane pixel transfer, their own homes. Leave this file with the kernels alone, and keep behaviour exactly the same.

Besides its kernels, this file defines a run of TPaper members. composeSettings builds SComposeSettings from showCanvasColor_, isStandardMode() and paperColor_. composeRect clips to the composite and runs composeLayers, then optionally drawGrid. redraw, redrawFull and invalidate sit alongside them. The thumbnail and preview routines are updateThumbnails, updateLayerRect, updateLayerPreview, updatePreviewRect, updateAllThumbnails and updateLayerThumbnail. The flow-image transfer routines are mergeFlowImage, mergeFlowLayerRect, loadLayerRect, loadLayerAt, syncFlowRect and resetFlowImage. Because of them the file pulls in resample, flow_image, layer_thumbnail, paper and tool_window_link, none of which the kernels need. TPaper's header carries a matching pile of declarations and is already being thinned elsewhere, for example by reaching the gradient through docGradient() rather than forwarding methods.

The cause is that TPaper's implementation was spread over whichever file was closest, not that anything misbehaves. I could simply move these members to another TPaper source file. That would tidy the includes but still keep every one of them on TPaper's interface. Instead I'm putting them in two small classes that hold a reference to the document. CDocCompose handles composition, grid, background display, preview and thumbnails. CFlowTransfer handles pixels between layers and planes. Both work through TPaper's public accessors: composite(), layers(), showCanvasColor(), paperColor(), ownerWindow(), getLayer(), view(). Where an accessor doesn't exist yet, such as one for the owner window or the background flags, TPaper needs it added.

The bodies have to move unchanged, with their edge cases intact. composeRect returns early with no layers, an unallocated composite, or a rect that clips away, and it still ignores composeLayers' result. invalidate does nothing without an owner. updateLayerPreview only marks the thumbnail as changed, offset by the layer's position, when a thumbnail is allocated. It refreshes the layer list only when there is no owner or the owner isn't replaying, and it maps the rect to the preview only if the preview is allocated. updatePreviewRect stops after the downsample when showCanvasColor_ is set, and otherwise composites onto the checker or onto white. The flow routines clamp opacity to 255 and refuse missing layers or imageless layers. syncFlowRect clips to the flow pixels, compacts the layer image after a commit, and on reload marks the flow valid. Both syncFlowRect and resetFlowImage clear the coverage plane when it is allocated.

The free function linkedOpacity(const TPaper&, layerIndex, table) also leaves this file; linkedOpacityOf stays. Its callers need a look so it lands somewhere they can still reach, probably beside the document-level code. The opening comment changes to describe only what remains and to point at CDocCompose, and the now-unused includes go.

Every call site of the moved TPaper members has to go through the new objects instead. That covers tools, undo replay, layer operations and the window, which probably reaches redraw and invalidate often. TPaper has to own instances of both helpers and expose them, and the header declarations go. This is a wide mechanical edit, and the compiler will find each missed caller.

Tests should pin down that nothing shifts. A composed rect must match before and after, with and without the grid. The preview must come out identical in canvas-colour, checker and white modes. A thumbnail must be marked changed at the offset rect without a layer-list refresh during replay. Merge and load must round-trip with opacity above 255 clamped. syncFlowRect and resetFlowImage must clear coverage, and a reload must set valid, in both commit and reload modes.